Cancel-selection misbehaves when a range is half picked. Today the first press only discards the unfinished range, and it does so even when just one range is picked. It should instead drop the last picked range together with any unfinished one, so nothing is left open on a removed contour. When only one range remains, both it and an unfinished range should stay. Closing the outline should also stop switching off the current node mode.

Right now 取消选择_Click works out whether a range is open, meaning mSelection[mSelCount] has a nonzero Kind. It calls CancelSelect when that is true or when PointForControl.dat holds two or more blocks. So an open range is cancelled on its own, even when only one range is picked. Dropping closed ranges then takes another press, and in some orders the unfinished range is left pointing at a contour that no longer has a picked range. I am changing the rule. The call happens only when the file has at least two blocks and mSelection[0].Kind is nonzero. Before calling, I reset the open entry at n to an empty SelEntry, keeping the 0 ≤ n < kMaxSelections bound. This way CancelSelect drops the last closed range and the open one goes with it. With a single range, an open range beside it stays put, and so does the file. The header comment needs to say this. Separately, 关闭_Click should stop resetting mMousePointer, so a node mode survives closing the outline.

The tests should check several things. With two ranges picked and one open, a press leaves mSelCount at 1, clears entries 1 and 2, and leaves one block in the file. With one range, the open range keeps FirstNode 9 and the file is unchanged. Closing keeps mMousePointer. The test that cancels with no closed range must now clear the open entry itself.